The pairing step in `pair_code_lengths` combines boolean conditions with bitwise `&`, which draws compiler warnings on stricter builds. I want it to compile cleanly while producing exactly the same `pairs` table and staying branch-free, because this loop fills a decoding table.

Right now `pair_code_lengths` computes `pairs` as a `bool` by AND-ing three conditions with bitwise `&`: both `is_coded_length_symbol` checks and whether `both_length` fits within `pair_bits`. It then negates `std::uint32_t(pairs)` to get an all-ones or all-zero mask for the packed entry. The bitwise `&` on bool operands is deliberate, to avoid short-circuit branches. But clang probably flags it (a bitwise-on-boolean warning), and the int-to-bool round trip can also draw conversion noise. Switching to `&&` would silence that but brings back short-circuit evaluation, which is what the code avoids.

So I'll turn each condition into `std::uint32_t` on its own, AND them as unsigned integers, and negate that value directly to make the mask. Each term is 0 or 1, so the AND is still 0 or 1 and `-pairs` is still 0 or 0xFFFFFFFF, which leaves the stored value unchanged. A test should check that the `pairs` table is identical before and after. It should cover slots where one symbol is not a coded length symbol and where `both_length` equals and exceeds `pair_bits`.